Opening a word lookup for a film now loads the Hunspell spelling dictionary at once. That is slow and uses a lot of memory, even if no word ever needs a dictionary form. It should load only when a lookup first needs it. The French–English test must still skip correctly when stemming is unavailable.

Right now TWordLookup::Open calls forms_.Open as soon as the dictd pair is open. On failure it sets stemmingNote_ to "no dictionary forms: ..." before returning. Hunspell's dictionary loads more slowly than the dictd one and takes much more memory, so every Open pays that cost even if only exact headwords are ever looked up. I'll have Open remember the hunspell folder and reset a tried flag. Then Lookup opens forms_ once, at the point where it is about to ask for stems. A missing dictionary still only costs dictionary forms, and the note explains why after the first try. Open clears both the flag and the note, so reopening with another language tries again.

The consequence is that StemmingNote() stays empty until a word without an entry of its own has been looked up. The InstalledFrenchEnglish test checks the note before calling Lookup("Maisons"). With lazy loading that check would always pass, and the test would fail instead of skipping on a machine without French Hunspell. So the skip has to move to after that lookup. The test should still pin down that "Maisons" gives "maison" and "mangeons" gives "manger" when Hunspell is present. The header comment on Open needs rewording to match.